A logger download can lose a finished record. If the line hangs up, fails, or the user presses "Stop Xfer" just after a record's closing line arrives, that record never reaches the document. A reply that never ends also grows without limit. Every record whose closing line came must be kept.

In the record loop, once a record's lines are read, the code calls drain() and then asks reader.hasUnread() || receiveMore() before it calls records->recordEnd. So the record with values is committed only after another wait on the line. If that wait ends in a hang-up, a failure or "Stop Xfer", the loop never gets to recordEnd, and a record whose closing line already arrived is dropped. The silence case works only because receiveMore() returns false normally. The fix is to take records->values() > 0 before draining. When it is true, I call recordEnd and set setEnd = nextCol right away. An empty record still needs "more" to decide, so only that case stays after the wait. That keeps the old rule that a trailing empty record is not written.

Separately, the inner read loop does reply += piece with no limit. I switch it to appendBounded so that an endless stream keeps only a bounded head and its last character, the same way exchange() now does.

Tests should end the line three ways right after a record's closing line: a hang-up, a stop in the next wait, and silence. Each time the full document must have every record.